The window has no list of recently used sets. Every session, a user has to browse to the first disc folder of a set again. A set should join a recent list once a scan has actually found it. Choosing one from that list should scan it again. If the set's folder has since disappeared, choosing it should say so, with the system's reason, and drop it from the list.

Today MainWindowModel::Scan records the scanned folders and the status counts, and nothing more. The model has no memory of earlier sets. I plan to give it a RecentSets member. Scan adds the chosen folder once the scan has got that far, so a failed scan of a folder that does not exist leaves the list empty. The settings layer seeds the list at start through KeepRecent, and ClearRecent empties it. OpenRecent checks the path with the file system's IsFolder before doing anything. To do that the model needs to keep a reference to the FileSystem, not just hand it on to MergeSession. If the path is gone, OpenRecent removes it and returns text built with WithReason, so the box reads "The folder ... is no longer there (reason)." followed by a line saying it is taken off the recent sets. Otherwise it calls Scan and returns an empty string. I return the words rather than raising a message through the UI, so the window decides how to show them.

Duplicate entries need one key per folder. On Windows that key should fold case and separators, so I am adding PathKey to the platform layer for RecentSets to use. The test should pin down several things. A missing folder's scan does not enter the list, and a found one does. The gone set's exact message comes back and the set is dropped. After ForgetSet, reopening a good entry scans it, sets SetPath, and enables Merge.